Several rate master screens (RE1002, RE1005, RE1009 and probably others) each spell out their own service and country key columns: the popup query, the join table and field, the code check. They also repeat the read-only name columns beside them and the same "add this filter only when the search box has a value" code. The weight-keyed masters also repeat the same setup. The copies have already drifted apart, for example on the length of the name columns. I want these screens to share one definition, so a change to a popup query or to search filtering is made once and behaves the same everywhere.

Right now each screen builds its own columns in DeclareColumns. TfRE1009 inlines the J104 'W-001' and R001 popup queries, and TfRE1005 inlines the R001 one. TfRE1002 keeps its own anonymous-namespace constants kServicePopup and kCountryPopup. All three set IsChkValidation by hand on the key column. Their SearchStatement bodies repeat the same block: if the search edit is non-empty, append " AND col = ?" and push the text. The definitions are identical except for width, yet they have started to diverge. The name columns in TfRE1002 carry length 20, while those in TfRE1009 and TfRE1005 have none.

The base class TfRateMaster is the natural home, because it already offers RowNumberColumn, WeightColumn and EmsZoneColumns as protected statics. I'll add ServiceColumn(width) and CountryColumn(width), each returning the popup key column with IsChkValidation already set. I'll add NameColumn(title, field, width) for the read-only, non-transactional name columns, and AndWhenGiven(sql, params, column, edit) for the optional equality filter. Width is the only parameter, because it is the only thing the screens actually vary. TfRE1002's extra back colour is set on the returned column rather than added as another parameter. A lambda per screen, like the zone lambda in TfRE1005, would leave the copies spread across files, so I'm not doing that. I'm also adding a WeightMatrix factory that returns a Member with the weight as key, cursor and fail-cursor field, the editor button set, the upload layout's table, and editing limited to employees. That last part needs gUserKind, hence the Session and UserSession includes. The weight-keyed screens probably still need to be switched over to it, and that deserves a check.

Two edge cases. First, NameColumn fixes length 20, so the name columns in TfRE1009 and TfRE1005 gain a length they didn't have. They are read-only and not transactional, so this probably only affects display, but it needs a look. Second, AndWhenGiven appends the clause and the parameter together, so placeholders and params can't get out of order. The callers must keep the order their ORDER BY and existing behaviour expect: TfRE1002 filters SERGBN before GUKGAA, and TfRE1009 does the reverse. An empty edit must add nothing.

Tests should check that each screen's column attributes (field, popup query, join table and field, category, primary-key type, validation flag, width) match what it had before, apart from the intended name-column length. They should also check that SearchStatement produces the same SQL text and parameter list with both filters empty, with one filled and with both filled.